Regex search limits are fixed numbers: a match limit, a depth limit, and a per-thread JIT stack capped at 4 MiB. Reaching any of them silently ends the search as no match. Long but ordinary values, several megabytes checked against harmless patterns like `^(a|b)*$` or `^[a-z]+$`, can therefore be reported as not matching. Such values should match correctly. Pathological patterns must still give up, after work roughly in proportion to the subject. A single huge value should not leave its thread holding a huge JIT stack afterwards.

Today every search uses the same bounds whatever its subject. `RegexLimits` holds a `match_limit` of 10'000'000 and a `depth_limit` of 10'000. Each compiled regex keeps its own `pcre2_match_context` in `Impl`, and the JIT stack comes from `jit_stack_for_thread`. That function creates one stack per thread, between `kJitStackStart` and `kJitStackMax` (4 MiB), and keeps it. The backtracking state PCRE2 needs grows with the subject, even for a pattern that never backtracks catastrophically. So a multi-megabyte value runs into a fixed bound and quietly comes out as no match. The existing test only checks a 50'000-byte subject, which is far too short to notice.

My fix is to make each bound a base plus a share per subject byte. I will add `match_limit_per_byte`, `depth_limit_per_byte`, a heap limit in KiB with a per-byte addition, and a JIT stack size. The stack size is the larger of `jit_stack_min` and a per-byte amount, capped at `jit_stack_max`. A pure function, `search_limits(limits, length)`, turns these into a `SearchLimits` for one search. Work on a pathological pattern stays proportional to its input, and harmless patterns get enough room. Simply raising the fixed constants would not do this. Every short search would then get a huge budget, and there would still be some length at which a valid value fails.

Because the limits now depend on the subject, one match context per compiled regex no longer fits. I will move the context into the per-thread `SearchScratch`, set its limits before each search, and keep the configured `RegexLimits` in `Impl`. The JIT stack callback needs to know the size wanted, so I will pass it through the callback's data pointer. The thread's own stack is remade only when a larger ordinary size is asked for. Anything beyond the ordinary size, probably the `jit_stack_min` case, gets a dedicated stack that is freed when the search ends. Without that, one large value would pin its memory on the thread indefinitely. Stack creation can fail, so a null result must still fall back to PCRE2's small machine-stack area.

Overflow is the main edge case. The match, depth and heap limits are `uint32_t`, and base plus per-byte times length overflows easily for long subjects. A `saturated_sum` helper will check `length > (max - min(base, max)) / per_byte` before multiplying, skip the check when per_byte is 0, and clamp to the maximum. The heap per-byte figure is in bytes while the limit is in KiB, so the division has to truncate in a predictable way. PCRE2's JIT ignores the depth and heap limits, so there the JIT stack size is the real bound on backtracking state.

The existing `HittingTheMatchLimitIsNoMatch` test sets `match_limit` to 100. It also needs `match_limit_per_byte` set to 0, or the per-byte share would raise the limit and the test would stop exercising the limit.

The tests should pin down three things. First, a table of roughly 4 MiB subjects under default limits. Alternation, a character class, a word/space loop and backreferences must match, and near-miss variants must not. Second, `^(a+)+$` on a 1 MiB run of a's followed by "b" must end as no match, and the same thread must then still match the plain 1 MiB run. Third, `search_limits` must give exact values: base values at length 0, and per-byte growth at 1000 bytes, where the heap gains 312 KiB from truncation. At 4 MiB the JIT stack reaches 256 MiB. At 2^40 bytes every bound saturates, at UINT32_MAX and at 1 GiB of JIT stack.